The output codec is passed around as a bare integer, where 0 means WAV and 1 means MP3. Only comments explain the meaning. The recorder test sets and restores it with magic numbers. The codec should be a named type everywhere, so that code says which one it means and mistakes are caught at compile time.

Today `cfg.codec`, `KORDdata::format`, `TKORD::format` and the test spec's `format` are all plain integers, and their meaning lives only in comments like "0 WAV, 1 MP3". `formatName` treats anything but 1 as WAV. The recorder test writes `cfg.codec = 1` to make finished recordings go to the queue, then resets it to 0 at the end. Nothing stops a stray 2 or a confusion with a status code. I'm making all of these a scoped `Codec` enum, with `Wav` and `Mp3`, from a shared platform header.

A scoped enum beats named integer constants because it won't silently convert to an int. Any place still mixing codec with status or sample rate then stops compiling.

In this test I only swap the literals for `Codec::Mp3` and `Codec::Wav`. The comment shrinks, since the enumerator now says what "MP3" used to. The reset at the end still matters because `cfg` is shared fixture state.

One thing still needs a look: `KORDdata` is a descriptor layout. I should check how the enum's underlying type affects that struct's size and fields. The existing tests should keep passing unchanged in behaviour.